After a save on the final classification weighing screen, the carcass labels, and the "Última Etiqueta" reprint, use the screen's current slaughter day and not the saved record's own date. A pending save finished later, perhaps on another day, is the worst case. Labels must carry the record's slaughter date.

The screen remembers only the code, band and record id of the last save, in vCracha, vBanda and vIdRegistro. Conclusao carries the same three plus the badge. So both the post-save print and UltimaEtiqueta print on whatever day the label printer is set to. A pending outcome found and finished later can belong to another day, and its labels then carry the wrong date. I add the record's slaughter date to Conclusao and remember it beside the others in vDataRegistro. An invalid date means the screen's day.

I do not store the date in the pending map that dados() keeps. The map stays texts, and concluiPendente reads the saved carcass's date from the database when it finishes. The print then sets the day for its scope only, through a DiaDaImpressao guard, and the printer keeps its own day for later prints. The other screen's labels service gets the same date. Tests should check that a pending save concluded on another day prints with its record's date, and that a last-label reprint keeps the saved date.